Scoop plan parsing checks cache roots, bucket roots, manifest paths and payload cache paths against Windows path rules. Plans name files on the local machine, so on a POSIX host, valid plans are rejected. Paths should be validated and resolved by the host's rules instead.

The plan parser calls validWindowsAbsolutePath and windowsPathWithin on every plan path. It finds sibling bucket directories by splitting the bucket root at the last backslash, and only when that backslash sits past index 2. On a POSIX host none of this fits real paths like /scoop/buckets/main. The host path helpers already provide within, join and clean, but they cannot answer three questions. Is a path an absolute path in plain form? What is its sibling? What is its parent? I plan to add these three helpers to the host path header, so the parser can stop hand-rolling backslash logic.

validAbsolute should reject the bare root, empty, "." and ".." elements, a trailing or doubled slash, and NUL, CR and LF. A backslash is an ordinary character on POSIX, so "/a/b\c" passes and "C:\a" fails. sibling returns "" for a path directly under the root, which keeps the parser's existing bucketDir.empty() rejection working. parent goes through clean first, so "/scoop/cache/" gives "/scoop". Tests should pin down each of these cases. The parser's error text still says "Windows"; that is worth a look.